The envelope generator's 32-voice benchmark can switch off the steady-fill shortcut, but it has no way to compare the upcoming side-by-side stepping of moving voices against stepping each voice alone. It should toggle both together, so one run measures the full fast path against the plain per-voice reference.

The benchmark drives 32 voices through attack, decay, sustain and release with a sustain modulation input. Its argument currently only calls allowSteadyFill: 1 fills steady stretches, 0 steps every sample. The generator is gaining a second shortcut, a render loop that groups moving contours kLanes at a time. It comes with an allowVoiceLanes switch whose off setting makes every voice step alone, as a reference. If the benchmark leaves that switch at its default (on), argument 0 no longer measures the old path. The two timings would then mix one optimisation in and one out.

So I tie the new switch to the same argument, with state.range(0) != 0, and update the header comment. I keep one argument rather than adding a second axis. The comparison that matters is the whole fast path against "every voice alone, every sample (as before)". A second axis could come later if I want each shortcut timed on its own. Bit-for-bit correctness is covered by the extended six-voice test, not here.